Every place that marks "undo goes back to this" copies the view bitmap into the undo bitmap by hand, across the document, tools, canvas and export code. The rule should live in one spot on the document, so that changing what an undo snapshot holds later means one edit. Current behaviour must stay exactly the same.

Right now the saving paths in TDocument set UndoBitmap = ViewBitmap directly. WritePicture does it before encoding JPEG and PNG, and SavePdf does it before writing its temporary JPEG. The BMP branch here does not. The same one-line assignment is repeated in the brush tool, the canvas rotate and resize code, background change, the mirror setup, auto caricature and the studio's pixel tools. Because undo state is touched as a raw field in so many places, anything beyond a bitmap copy would have to be added at every call site.

I'm giving TDocument a small inline TakeUndoSnapshot() that does exactly that copy, and switching every call site over to it. That includes the ones in this file, which mostly reach members directly. I'm keeping the BMP and GIF branches as they are, since I'm not changing behaviour. SaveGif is only called here, and I don't touch it. Since the result is identical, a test should pin down that after saving a .jpg, .png or .pdf, an undo returns the picture as it looked at save time, and that .bmp saving leaves UndoBitmap untouched.